In `losses`, the `integer` helper takes an optional `hostkit::Param` argument that no call site passes. Every use only queries a size, dimension count or boundary by expression number. The unused parameter makes the helper look more general than it is. Callers also have to wonder what argument it expects. The helper should take just the expression number.

Inside `losses`, `integer` is a lambda that calls `object.call(n, a)` and casts the result's `raw` field to `int32_t`. Its second parameter `a` defaults to an empty `hostkit::Param`. The visible call sites for "size", "dimensionCount" and "boundaryX" pass only the expression index from `expressionOf`. Later uses in the function still need a check, but I expect none of them pass an argument. If that holds, the defaulted parameter is dead. I'll narrow the lambda to `[&](int n)` and have it call `object.call(n)`.

This relies on `RunObject::call` having a single-argument form, or a defaulted parameter. It should behave the same as passing an empty `Param`. I'll confirm that before relying on it. Otherwise the behaviour is unchanged: the native format still returns early, and the cast is untouched. Existing tests of the loss counts for non-native formats should keep passing. No new test is needed beyond that.